The sources do not follow one consistent formatting style. Some long declarations run past the column limit, constructor initializer lists are packed onto one line, and braced initializers and include order vary from file to file. Bring the file-system header in line with the project-wide style, so that formatting noise stops cluttering diffs. Behaviour must not change.

Two declarations in the file-system header are longer than the column limit the rest of the tree now follows: the pure virtual FileSystem::open and its override in CrashingFileSystem. They are the only lines in this header that need touching. The pure virtual keeps its signature on one line and moves "= 0" to the next line. The override breaks after the opening parenthesis and puts all parameters on one continuation line. This matches how the formatter treats the matching definition and other long declarations. I am not hand-tuning these breaks; whatever the formatter settles on is what goes in.

This is whitespace only. Signatures, parameter order and the override and pure-virtual specifiers all stay as they are, so no caller or subclass needs anything. The same pass reformats the companion source, the cipher files and the dbf code. No new test is needed. A plain rebuild plus the existing suite is enough to confirm nothing changed in meaning.